The test sources do not follow the project's formatting style. Many lines run past the column limit, the local includes are out of order, trailing comments do not line up, and some continuation lines are indented wrongly. This makes the files tiring to read and review, and any later edit that runs the formatter drags in unrelated whitespace churn. The wanted result is test files that already match the formatter's output, in this route reader test and in the other test files, with no change in what any test checks or in how it behaves.

Today this route reader test file is written by hand and drifts from the formatter's output in several ways. The include of "test_folder.h" sits before "route/route_plan.h", so the local includes are not sorted. Many calls in the test tables run well past the column limit, such as the `d.put(kRouteText, lines({...}))` call, the `mountains.push_back` string building, and several `Case` entries in `FaultsAndWhatTheyLeave`. The "case-insensitive" trailing comment in `KeywordCaseRules` is not aligned with the comment below it. The continuation of the `sample_route` argument list in `FaultRecordsItsLine` is indented two columns short. The other test files have the same kinds of problem: long `expect_cells` calls, one-line function bodies that are too wide, packed `argv` vectors and `Case` initialiser lists, and misaligned trailing comments.

So I run the project's formatter over the whole test tree and keep its output as it is. I do not hand-wrap the lines I happen to notice. That gives one consistent style and means the next formatter run produces nothing. Fixing only the worst lines by hand would leave the files half-formatted, and the churn would come back with the next edit.

The main risk is that a formatting pass changes meaning. I check the spots where that could happen. The reordered includes are only safe if each header pulls in what it needs itself, so I confirm that "route/route_plan.h" and "test_folder.h" compile in either order. In the station test, the long scenario string is split into two adjacent literals, "... 0, " and "BOLOGNA CENTRALE". Adjacent literals concatenate, so the bytes are the same, but I still check that the space before the name stays on the first piece.

In `DashFieldsArePassedOver`, the single line of nine "-" entries becomes one entry per line. The "ten dash fields in a row" comment now hangs off the last of them only, so I check that it still reads sensibly. The count is unchanged by the reflow. The `Case` aggregates in `FaultsAndWhatTheyLeave` are rewrapped, including the entries with a fifth field, as in "no route length, no plan". I check that every field keeps its position and that no comma moves between braces.

Nothing in the library code needs to change. The other test files (slowdown, compile driver, installer, station lines) get the same treatment in the same pass, so the style matches across the tree. If the formatter settings live in a config file, I leave them alone. The goal is to match them, not to retune them.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the full test suite builds and passes with exactly the same set of tests and results as before. It also needs the formatter, run in check mode over the test sources, to report no differences. If a check step exists in the build, it should now pass on these files. If none exists, running the formatter again on the result and seeing no edits is the evidence that the tree is stable.